Today a backup copy is checked only in part: the bytes are compared with the data file, the copy opens with the password, and the schema plus the first and last rows are compared. Damage inside the data file that these reads don't reach is copied silently and kept as a good backup. Every backup should have every page read and found sound. A copy that fails that read means the data file is damaged. It should be kept under a name that says so, never taken for a sound backup, and the shop should be told.

Today integrityProblems runs "PRAGMA integrity_check(10)" with an optional progress handler. It collects every line that is not "ok" and not a "*** in database" header. A StoreError with code Damaged is turned into a finding, and any other error is rethrown. For the backup copy I want quick_check, not integrity_check. quick_check reads every page (and, the file being encrypted, checks each page's authentication code) and checks its structure, but skips the slower comparison of each index with its table. That fits a step that runs on every daily backup. I move the existing body into an anonymous-namespace helper, checkFindings, that takes the pragma text. integrityProblems and a new pageProblems call it, so the progress wiring and the filtering of "ok" lines stay in one place rather than being copied.

There is one edge case. On an encrypted copy, a damaged page may not decrypt, and SQLite then reports NotADatabase, not Damaged. The key was already checked when the connection opened, so at that point it means damage and should become a finding rather than an exception. The header declaration of pageProblems, and the backup code that names a failing copy with damagedCopyName, go alongside. A test should feed a copy with a corrupted page and expect pageProblems to return its finding rather than throw. It should also check that a clean copy yields an empty list.